The file-list dialog can only report a problem and close with OK. Some commands need to ask the user whether to go on when a set of files is affected, and that list can be long. A plain message box with hundreds of file names grows past the screen and hides its buttons. I want the same screen-fitting list to be able to end in a yes/no question. It should look like a warning rather than an error. Enter must not confirm by accident, and Escape should answer no. Existing error reports should look and behave exactly as they do now.

Right now `FileListDialog` takes a parent, a `FileListMessage` and a caption. It shows the error art next to a summary and puts one OK button under the list. Both the affirmative and escape ids are `wxID_OK`. The constructor tries `FileListMessage::MaxNamed`, then half of it, then zero named files. On each try it sets the summary, wraps it to `SummaryWidth` and stops as soon as `fitScreen()` succeeds. That loop is what keeps a long list on screen, so a confirmation over many files should reuse it rather than go through `wxMessageDialog`, which has no such fitting.

I'll add a trailing question string. An empty question keeps today's behaviour: error art, OK only, and OK for both affirmative and escape. The header declaration needs the new parameter, probably defaulted to empty so current callers compile untouched. I still need to check every call site, and the command code that will ask the question. When the question is non-empty, the dialog uses warning art. Its buttons are `wxYES_NO | wxNO_DEFAULT`, so Enter lands on No. Affirmative becomes `wxID_YES` and escape becomes `wxID_NO`, so callers compare `ShowModal()` against `wxID_YES`. I append the question to the summary inside the fitting loop, after a blank line, rather than in a separate static text. That way its height counts when `fitScreen()` decides how many names to drop, and the question is never the part pushed off screen.

In the tests, the modal hook currently ends every list box with `wxID_OK` after running its look. A look for a question box may click Yes or No itself, so the hook should only call `EndModal` while the box is still modal. Tests should pin down that a question box over many files still fits the screen with its buttons visible. They should also check that Escape yields No and that Yes is reported as Yes. The same test file also gets a check that the log's single box, built from many logged warnings with its details expanded, fits the screen.